Every frame, a live tile's changing inside is repainted as an ordinary transparent child: the animated background, the tile's glow and everything else under it are repainted with it. For the mind tile that happens over almost all of its face, many times a second, so the dashboard burns far more painting than the tile's own drawing needs. The mind tile should get the same cheaper frame-to-frame repainting that the action tile's chart gets, looking exactly as it does now. Its easing over most of a second should run at the chart rate, not the display's.

Right now MindTile::paintEvent builds its own QPainter, clips to the event region and paints the lines layer, the title, the border and the corner ticks. It resets the painter's transform outright with setTransform(transform). LiveTile::advanceFrame just calls update(changingRegion()) on the tile. Because the tile is see-through at its rounded edges, every such update makes the widgets beneath repaint too: the animated background and the TileGlow that surrounds the tile. The constructor also passes no rate to LiveTile, so the mind tile ticks at the display's rate even though its look only eases between feed ticks.

The base class now has a hook for this. A tile names a solidArea, and LiveTile puts an opaque pane of its own over that area, painting it through paintArea. So MindTile has to split its painting: paintEvent only opens the painter and hands the event region to paintArea. paintArea must work on a painter it does not own. It cannot reset transform or clip, which is why it brackets itself with save/restore, narrows the clip with Qt::IntersectClip and combines its scale with setTransform(transform, true). I could give the mind tile its own ad hoc child widget instead, but the pane in LiveTile already serves the action tile, and sharing it keeps one mechanism.

The awkward part is choosing solidArea. Inside it the tile must always paint the same pixels it paints now, so it must avoid the antialiased curve of the corners and the one-pixel border, whose look scales. I shrink tileRect() by 2 pixels at the sides and by the corner radius, rounded up plus one, at the top and bottom. The tile only grows from its home size, so that inset stays inside it. Opacity is the other concern: the face is drawn at look.opacity. Anything see-through there needs the background beneath, which the pane probably gets through ZuveBackground::drawBeneath. I still need to check how SolidPane::followSurroundings behaves while the tile fades. The constructor now passes TileChartRate.

A test should paint the same region once through the tile and once through the pane, and check that the pixels match, including at non-unit scale. It should also check that the painter's transform and clip are the same after paintArea as before, and that a change in the glow no longer invalidates the tile's inside.